In the arm area form, Add treats the row's text "inf" as a number, so the result is not a usable area. "inf" should count as no number, the same as "abc", so Add gives only the added area.

Add reads the row's number the way any typed number is read: either separator, with blanks around it allowed. When the row holds no number, Add shows just the added area. The existing test case pins this with "abc", which gives "0,785" under a comma separator. "inf" is probably accepted by the number parsing underneath, since Qt's double conversion takes it. That means Add currently builds an infinite sum instead of treating the row as empty. The reader needs to refuse values that are not finite. It should do this in the shared reading step, not in a special case for this form, so other places that read typed numbers behave the same. "nan" and signed infinity probably belong to the same case and need a look as well.

I will extend the table in AddReadsTheRowWithEitherSeparator with an "inf" row that expects "0,785", the same answer as "abc". The comma separator scope stays in place, so the expected text matches the other cases. I will also update the comment over the test to say that "inf" counts as none.